Multi-threaded drawing of larger render targets scales poorly. The targets are split into interleaved bands of rows, and each band's thread walks every triangle and fan of every draw. Each thread also rebuilds every fan's edges for itself. With several bands, most of that work goes to primitives that never touch the band's rows, and the same fan setup is repeated once per thread. I want each band to skip primitives outside its rows cheaply and to share fan setup done once per draw. The pixels must come out exactly as they do today.

Today `QorvRasterDraw::Rasterize(band, bands)` re-walks the shaded draw on every call. For a triangle list it steps by three and hands a fan to `Draw::Fan` when one starts at that triangle. For a strip it swaps the first two vertices of odd triangles. Every triangle and fan reaches `Draw::Triangle` or `Draw::Fan` with the band numbers, and only there finds out whether it has rows in the band. `Fan` culls, computes the polygon's candidate pixels and checks `BandHasRows`, then builds its edges and sides in thread_local vectors. So with N bands, each fan's bounds are computed N times, and every primitive is visited by every thread whether or not it can reach that thread's rows.

The fix is to do the per-draw work once, in the constructor, after `FindFans`. I'll build a `primitives` list in drawing order. Each entry is either a triangle's three vertex pointers or a fan index, plus a bitmask of the bands whose rows it may reach. `Rasterize` then tests one bit before doing anything. Fans get split into a prepare step, `PrepareFan`, and a draw step. The prepare step fills `FanRows` and appends to one per-draw `fanEdges` vector that all bands read, so no thread rebuilds edges. This does mean the constructor needs to know the band count, so it takes a `bands` parameter, and the encoder has to pass the same number it later rasterizes with. I could have kept the per-call walk and only cached fan edges. That would still leave every thread touching every primitive, and the list is what makes the skip a single test.

The mask follows the same layout the clear now uses: block b of `kQorvBandRows` rows belongs to band b % bands. `BandsOfRows` returns 1 for a single band. It returns all bits when bands is 32 or more, or when the span covers at least `bands` blocks, and otherwise ORs the blocks in between. For triangles I compute the pixel-centre rows from min and max `fy`, clamped to `clipY0` and `clipY1 - 1`. The top is a ceiling done with a negated shift and the bottom a floor. A triangle whose row range is empty, or that has an invalid vertex, is dropped from the list entirely, which is the same thing that would have happened inside `Triangle`. For fans I use `py0` and `py1` from `PrepareFan`. Since the rows are clamped to the clip, the block index is probably never negative, but I should check that `clipY0` can't go below zero, because `%` on a negative block would give a wrong bit.

The mask is only a coarse pre-filter. `Triangle` and `Fan` still receive band and bands and find their own rows. So if `Rasterize` is called with a band count other than the one the masks were made for, or with band 32 or above, I use all bits and let every primitive sort itself out. The result stays correct, just slower.

While here, `Vertex` drops its unused double `x` and `y`. `Shade` writes the clamped window coordinates straight into `fx` and `fy` through `RoundToFixed`, which shrinks every vertex. Anything else that read `v.x` or `v.y` still needs a look before those fields go.

Tests should pin down that rendering a scene with 1, 2 and up to `kMaxBands` bands gives byte-identical targets. They should include triangles spanning several band blocks, ones lying wholly off-target, strips with quads merged into fans, and fans in triangle lists. One case should build the draw for one band count and rasterize it with another. Culling of fans should also be covered, since that check now sits apart from the edge setup.